The status line at the foot of the main window is meant to tell the user who was just changed and in which password file. Today nothing checks that a person could actually read both the user name and the folder holding the file at the window's width. A test is only told the text is right. I want a check that reads the rendered foot of the window the way a person would. After a user is added to a file deep in a folder tree, the picture should visibly show both the user's name and that folder's name.

The existing UI tests drive the form through the harness. They compare control values and widget text, and one of them saves a screenshot when KEYWARDEN_SCREENSHOT is set. None of them proves that the status line, as painted, shows what matters. The text can be right in the model and still be clipped, elided or covered in the pixels. The window's width can now grow for the status line, since showWindow sets only a minimum width and a fixed height. A check of the painted result is therefore worth having, not just of the string.

I'll set up the scene through the harness. The scene is a password file at www/customers/shopfront holding alice and bob. I press the button that opens it, type carol and a password, and press Command1. Then I assert the list holds three entries, so the outcome really happened. I grab the status widget itself, not the whole window, so the OCR sees only the foot. Tesseract reads small UI text poorly. So I'll scale the grab by four, dividing out the devicePixelRatio so high-DPI screens don't inflate it further. I'll draw it with smooth transform onto a white page with a margin, then run tesseract with psm 6, for a uniform block of text, writing to stdout. If tesseract isn't installed, the test skips rather than fails, because it's an optional tool. Environment variables like this are already how the file keeps artefacts, so I'll let KEYWARDEN_FOOT_PICTURE save the page for inspection whenever it is set. The picture is saved into a QTemporaryDir so nothing is left behind.

The assertions should pin down only the two words that carry the meaning: "carol" and "shopfront", the folder that holds the file. I won't assert the full path or exact wording, which OCR won't reproduce reliably and which would make the test brittle. The OCR output goes into the failure message so a miss is diagnosable.